The learner form tests for multiple choice, multiple response and hot spots catch tries-panel updates and feedback pop-ups by installing process-wide presenters through the StageHooks globals. Each test has to clear them again by hand. One forgotten reset leaks into every later test, and the tests cannot say whether a screen is being shown to a learner or as a publisher's preview. The tests should observe these effects through a per-screen host that belongs to the fixture and is discarded with it. The tests that need preview behaviour should say so explicitly.

Today the form tests reach outside the fixture to watch what a screen does. `ClicksOnButtonsAndTextsAnswerUnderTheRules` sets a local `triesShown` counter and passes a lambda to `setTriesPresenter`, then resets it with `setTriesPresenter({})` after its last tries assertion. The multiple-response and hot-spot tests do the same through `setFeedbackPresenter`, collecting texts into a local vector. The non-UI answer tests go further. Their fixture writes `currentQuestionSet()` and uses a `RoleScope` to pin the role to Receiver. All of this is shared mutable state, and correctness depends on every test cleaning up after itself.

Screens are gaining a host (`setHost` with a `ScreenHost`), and `test::RecordingHost` records what is asked of it: a `triesShown` count, a `feedback` list with text and twips coordinates, and a `feedbackTexts()` helper. It is built with a `ShownFor` value and the question set. So in this file the tries assertions read `host->triesShown`. The local counter, the presenter install/reset pairs and the `StageHooks.h` include all go. I'm assuming the shared form fixture creates a `host` and attaches it to screens made by `screenOf`, since the tests reference it without declaring it. I need to check that in the fixture header.

The subtle part is the publisher tests. They used to rely on `RoleScope(Role::Publish)` alone to get preview behaviour. If the form now asks the host what it is shown for, the role no longer decides that, and a learner host would show the learner view. So each Publish test (preview marks, editor adds/deletes, PrintMe) also calls `host->setShownFor(ShownFor::Preview)`. I keep the `RoleScope`, because editing and printing may still consult the role, and dropping it would be a separate question. Tests that don't set a mode stay on whatever the fixture defaults to, presumably Learner, which matches what they exercised before.

The tests should pin down two things. A click that answers increments the host's tries count exactly once per accepted click: one after the first click and two after the second. Preview-mode tests still see the scoring choices marked as selected. Because the host is recreated per fixture, there is nothing to reset, so a failing assertion can no longer leave a presenter installed for the next test.